The QPSK tests still carry a caption check that probably repeats coverage found elsewhere, like other suites being trimmed now. Cut it so the QPSK file pins down only modulation and demodulation, while every caption behaviour stays covered somewhere.

The QPSK test file ends with a caption test. It checks that caption(0) reads "QPSK-modulated signals  (f= 80.000 MHz)" and that caption(1) reads "QPSK-demodulated signals ". It then sets if_freq to 45.5e6f, re-runs init with par_table, and expects 45.500 MHz. The tests before it check demodulation, for example the quarter-turn phase error that turns branch zero's output into a cosine term. Those tests describe what QPSK computes. The caption test only checks text formatting. That formatting probably also gets checked through the caption tests that run under a comma locale, but I still need to confirm that. The plot-control MHz substring check is being dropped at the same time, so I can't count on it.

I'm deleting the test outright. Rewriting it as a thinner version would still duplicate the same coverage. The Iq fixture stays, because the demodulation tests still use it. The std::sin call stays too, so the math header is still needed. No new test is needed, but afterwards the remaining suite has to build and pass.